When a media file comes back shorter than it was, the log says it "is opened again" and later that it was "opened again". That wording misdescribes what the player does: it watches the file and reads it anew. The messages should say so.

When a reload gives fewer frames than before, `watchIfCutShort` logs a warning. It stores a `CutShortFile` with the name, the earlier frame count and the file stamp, then starts `cutShortCheck_`. When `CutShortCheckTimer` sees the file has changed, it logs an info line, calls `reopen(false)` and goes back into `watchIfCutShort` with the old count. Both messages say "opened again". Since the call passes `false`, it is probably not a full open as a user would picture it. What actually happens is that the file is watched and its contents are read anew. The warning should name both parts, and the info line should say "read anew".

The behaviour stays as it is. Only the two message strings change, and the file name, frame counts and log categories are kept. I still need to look for any test or log filter that matches the old text, and update it to the new wording.